Closing a serial port leaves the tty in exclusive mode whenever something else still holds it open, such as a pseudo-terminal's far end or a monitor. A reopen right after close is then refused. Closing should free the port at once, and the tests should show this. Parameterized test names should also be readable.

The channel test already reopens COM3 straight after the first holder closes and expects the second open to succeed. The device sets TIOCEXCL on open, but the LinuxSerialDevice destructor only closes the descriptor. Exclusive mode belongs to the tty, not to the descriptor, so it stays set while the pty master or another holder keeps the tty alive, and the next open fails. I plan to issue TIOCNXCL in the destructor before close. That is simpler than adding retries or delays on the opening side. Keeping the port unopenable from outside while it is held is still wanted, so the flag is dropped only when the device goes away.

To check this directly, the Pty fixture gets an exclusive() query built on TIOCGEXCL. HeldPortIsRefusedAndFreeAgainRightAfterClose asserts that the flag is set after first.open() and cleared after first.close(). That tests the cause directly, not just the outcome of the second open. Separately, the ChannelOpen, PortName and SerialDevice suites get name generators so each case shows a readable label. An empty name maps to "empty", and spaces and other non-alphanumerics become underscores, because gtest rejects test names that contain them.